When a workbook read from an .xlsx file is saved back as .xlsx, its own theme should go back as it was and keep the relationship it had. A theme is a book-level part, so the kept-parts loop must not write it a second time.

Today WriteKeptBookParts walks every kept part the reader held on to. It already skips the kinds that belong elsewhere: printer settings, threaded comments and slicers go with their sheet, and slicer caches are written by WriteSlicerCaches. The reader is about to keep the workbook's theme as a kept part of kind Theme. WriteThemePart is to write it out through WriteKept and add the workbook's theme relationship, and Save will call WriteThemePart whenever such a theme is kept. If this loop wrote it too, the same part would go out twice, and the generic path would probably not add the relationship the workbook needs. So Theme joins the skip list.

I prefer this to making the loop the theme's only writer. WriteThemePart already owns the workbook's theme relationship and the fallback theme1.xml, so there is one place that decides between "kept" and "own". A test should round-trip an .xlsx that has a custom theme. It should check that the theme part appears exactly once and that the workbook points to it by its kept name. It should also check that a theme with relationships of its own still gets the writer's default theme.